Programs written for GRBL today keep the drill file's tool numbers unchanged. GRBL keeps the tool number in one byte and refuses anything above 255 with error:38, so a drill file whose tools are numbered higher gives a program the controller rejects. GRBL output should always carry tool numbers the controller accepts. The tool-definition comments should give each tool's diameter in mm and say when a tool is written under another number. Plain (non-GRBL) output must stay exactly as it is.

Right now the emitter's SelectTool passes the drill file's tool straight through into the tool word and into CurrentTool. Tool-definition comments go out as plain comments with the " ; Tool-definition" tail. ToolDiameter only forwards the diameter to the observer and keeps nothing. So nothing on the GRBL path guards against numbers above 255, and the header comments cannot name a diameter, because the emitter forgets it.

I'll add GRBL settings to ConversionState: GrblTools, the pause and sender marks, SplitMarks, and a GrblToolNumbers map that the job fills in advance. When the file has a tool outside 0..255, the job numbers every tool from 0 up 1..n in ascending order, so the program keeps the file's order. The emitter seeds its own number map from that state map, so the numbers are fixed before any line is written. Any tool still unmapped gets a number from GrblNumber: its own number if it is within 0..255 and not yet taken, otherwise the lowest free number from 1. I prefer this to renumbering on the fly, because the job's verification (ExpectWork) has to map the expected tools the same way. The new ToolDefinition keeps the old comment when GrblTools is off. With GRBL on, it appends "= d.ddd mm" when a diameter is known, plus "written as Tn for GRBL" when the number changes. It adds a leading blank only if the text does not already end in one. kPartMark gives the part comment a fixed prefix, so the split job can find where each part starts.

Tests should pin down: a file with tool 300 gets numbers within 1..255; ordering is kept; a diameter is printed with three decimals; an unchanged number adds no "written as" note; and plain output is byte-identical to before.